The coin's sprite sheet is only reachable inside the demo kitchen writer, so other content writers cannot reuse the coin picture; help pictures, for example, cannot show the same coin. Expose the coin sheet from the kitchen writer's header so other writers can draw it as the kitchen does.

Today CoinSheet lives in the kitchen writer's anonymous namespace, next to the Texture helper. It paints four frames of a gold coin turning about its upright axis, side by side. Other writers are starting to borrow pictures from their owners: the food writer is gaining a way to paint a named food, and the devices writer a way to paint a named device. Help pictures probably want the coin as well. I would rather expose the real sheet than have each consumer repaint an imitation coin that could drift from the kitchen's texture.

So I move the namespace's closing brace up so it ends after Texture and leaves CoinSheet outside. Then I declare CoinSheet in the header, which needs RgbaImage.h, and document the layout callers rely on: four 32 x 32 frames, the first facing the eye. Texture stays internal. A test should check the sheet's size and that the kitchen's coin texture still matches CoinSheet's output.